Today, if a copy of the reader hangs, its window stays on the display and every new start is refused with the message that the program is already running. The user can never start again until they find and end the stuck process, and the message sends them looking for an instance that will not respond. When the other instance's window still exists but its program no longer answers, a new start should tell the user that and let them choose to go on. If they go on, the new window should take over the entry in the config file.

Right now RefuseSecondInstance reads the window id stored in the ConfigFile. If that window's caption contains the product caption, it shows the refusal (OK only) and writes nothing. It only checks that the window exists and what its caption is. A hung or stopped process still has a window with the right caption, so it refuses every later start for good. Checking only the caption can't tell a live instance from a hung one, so I need a liveness check. On X11 the standard one is _NET_WM_PING. If the window lists it in WM_PROTOCOLS, I send the ping ClientMessage and wait for the echo on the root window. If the echo doesn't come within a bounded wait, the program is not answering. A window that doesn't support ping, a lookup that raises an X error, no display, or a nonsense id all count as answering. That way the check never weakens the refusal we have now; it only opens the way out when a ping actually goes unanswered.

The platform probe sits next to CaptionOfWindow as WindowOfAnsweringProgram. MainWindow exposes it as WindowAnswers so that it goes through the same seam as CaptionOf. The core header gets the question text and an updated contract comment. When the probe says the program is silent, RefuseSecondInstance probably needs to ask a yes/no question instead of showing the OK-only refusal. On Yes it goes ahead and writes ownWindowId. No probably still refuses and leaves the entry alone, but that branch needs a look.

The test starts the real app as its own process group and waits for its window. It checks that the ConfigFile holds that window's id, then stops the process with SIGSTOP so it can't answer pings. It then answers Yes and opens a window. The test should pin down that exactly one prompt was asked and that its text is the new question, that startup went on, and that the ConfigFile now names our window. A reaper sends SIGCONT and SIGKILL so that a failed assertion doesn't leave a stopped process behind.